Prefix lookups, both name-prefix paging and item-number prefix, carry a LIKE filter on top of a range that already picks out exactly the values starting with the prefix. On a database server, that LIKE skews the planner's guess of how many rows match. The plan then reads and sorts every match instead of walking the index and stopping after one page. I want these lookups to walk the index on every engine and return exactly the same names as today. The benchmarks that compare the lookups with hand-written SQL must keep measuring the same query the application runs.

Today `namePrefixPage` uppercases the typed text, since names are stored in upper case, and seeks in the name index. The seek runs from the prefix (first page, `>=`) or from the last name read (later pages, `>`) up to the prefix followed by U+10FFFF. On top of that range it adds `+PartName LIKE ? ESCAPE '\'`, fed by `likePattern`, which escapes backslash, `%` and `_` and appends `%`. `catalogPrefix` does the same on `Catalog` inside a subquery ordered by `Catalog`, then sorts the few names it gets. The "+" keeps LIKE out of the seek, so LIKE only filters. The benchmark file mirrors all three statements as `kNamePrefixFirst`, `kNamePrefixLater` and `kNumberPrefix`, and passes an extra `upper + "%"`, `"B%"` or `text + "%"` argument for the pattern.

The filter adds nothing to the result. A value at or above the prefix and below the prefix plus the highest code point must start with the prefix. If it differed somewhere inside the prefix's length, it would be larger there and so lie above the end. If it were a shorter, proper start of the prefix, it would lie below the prefix. So the range already holds exactly the prefix matches, with `%` and `_` treated as plain characters. The only value it misses would itself contain U+10FFFF right after the prefix, which I can ignore. The cost of the filter is real, though. A server estimates how many rows a LIKE leaves, and that guess can make it prefer sorting every match over walking the index under `ORDER BY ... LIMIT`. That is the opposite of what these paging queries are built for.

I could try a planner hint, or keep LIKE but hide it better. Hints differ per engine, and any remaining predicate still feeds the row estimate. Dropping the condition outright is simpler and gives the same rows. With it goes `likePattern`, whose only callers were these two lookups, so I remove its declaration from the header as well. The comment in `namePrefixPage` should say why there is no LIKE, so nobody adds it back as a "safety" filter.

Case needs a thought. LIKE was case-insensitive, at least for ASCII in SQLite, but it only narrowed an already case-sensitive range, so removing it cannot add or lose matches. Names are compared against an uppercased prefix as before. The item-number text is passed as typed, as it was. Whether a server's column collation orders values the way the range assumes is unchanged by this and probably worth a look separately.

The benchmark must follow the application exactly, otherwise the comparison measures a different plan. So the three raw statements lose the LIKE clause. Each `raw.query` call drops its pattern argument, keeping the parameters in order: start, end, limit. The comment above the name-prefix statements loses its sentence about LIKE deciding. The category, low-level and barcode statements are untouched.

A test should check that the results stay the same. That means prefixes containing `%`, `_` and a backslash return only names literally starting with them. Later pages continue after the given name and stay inside the prefix. The item-number prefix list still comes back sorted by name and capped at `TypingListLimit`. Where a server engine is available, checking that the plan walks the name index rather than sorting would capture the reason for the change.